The picture-reading header doesn't match the project's formatting style. One comment line runs past the column limit, and a braced initialiser isn't spaced the way the style wants. The files around it are being brought into line at the same time. The header should pass the formatter unchanged so later diffs show only real edits, with no change in behaviour.

The opening comment explains why pictures are refused: a header claiming more than the file holds, more than kMaxPictureSide a side, or more than kMaxPicturePixels in all. Its third line now runs past the line length the formatter allows, while the lines below it still wrap short. I re-flow only that paragraph to the formatter's width and leave the first two lines alone. The initialiser of kMaxPicturePixels also needs spaces inside the braces, giving std::int64_t { 4096 }, which is how the style writes braced initialisers elsewhere.

Neither edit touches a value or a declaration, so the limit stays 4096 by 4096 and the side limit stays 16384. The source file gets the same treatment: namespace-body indentation and the same brace spacing in sizeIsAcceptable. The drawing code for the cycles gets include ordering and wrapping. No behavioural test applies here. A formatter check over the tree should report these files clean, and the existing size-limit tests should pass as before.